Several behaviours of the isochronous engines need fixing or pinning down. A capture pin that changes its data format while in acquire or pause should get samples of the new width once it runs. A format the engine does not offer should be refused in any state, and a running pin should refuse any change. After a restart, the first transfers should not carry the previous run's end time. Output packets should follow the output's own frames whichever streaming interface comes first. A stop should finish as soon as its last cancelled transfer is retired, without needing virtual time to pass.

The format behaviour needs pinning first. Today's tests open a pin with one format and keep it. Nothing checks that a data-format property set after acquire or pause actually reaches the engine, or that the engine then produces samples of that width. I'll open the recorder at 32-in-32 and set 32-in-24 in acquire, then 16-in-16 in pause. A 44100 Hz format must fail, because the engine runs at 48000. After run, a 32-bit request must return the Win32 code of status_invalid_device_state. The recording then has to hold the looped signal at 2 bytes per sample, compared with top_bits(16). That proves the last accepted format is the one the engine streams, not the one the pin was opened with.

Second is restart timing. With max_descriptors at 3 and 10 packets per descriptor, a start builds three transfers before any completes, so their fills have no end time yet. The risk on restart is probably that a cached end time from the previous run leaks into those first fills. I'll install direct-stream hooks that always flip and record each end time from synchronisation_update. Over two runs, the first three times must be 0. The fourth follows the first completed transfer and must equal (start + 10) * 10000, where start is the frame restart_engines returns. Running twice is the point, since only the second run can show stale state. I'll remove the hooks at the end so later tests are unaffected.

Third, the existing test that output packets follow the output's own frames only covers one interface order. If the input interface comes first, the input engine starts first. Any shared frame-size state would then likely size the output's packets from the input's 2-channel frames instead of its own 4-channel ones. I'll wrap the body in a loop over both orders and use with_input_first() for the second pass. Each pass needs a fresh device, so it calls next_case() at the end. The checks stay the same: every packet is 48 × 4 × 3 bytes, and the capture keeps the first two of the four looped channels.

Fourth is the stop path. If stop waits for its transfers on a timed wait in virtual time, it hangs until someone advances the clock. It should instead be woken by the last cancelled transfer as the pump retires it. After 150 ms of running, I'll call stop_engines on another thread and only pump deferred work, with a five-second wall-clock limit. The stop must finish, and the virtual clock must still read its earlier value. If the stop does hang, the test steps time one millisecond at a time so it still ends, and the failure shows in the expectation rather than as a hang. Both engines must end with zero outstanding transfers.

These tests need std::async, std::future and the steady clock, so I'll add chrono and future includes. The deferred queue's disable-while-running case has the same wake-without-time shape. The device's synchronous class-request path is also changing alongside. Those are covered in their own test files, and I should check that the fixtures used here, such as restart_engines, stop_engines and with_input_first, behave as these tests assume.

Edge cases to watch: the fourth end time depends on the completion order of the first descriptor, so the exact formula must match the scheduling. The refused-format check comes before run so it tests the engine's offer, not the state rule. In the format test, the recorder's frames are pulled before the player runs, so the capture starts early enough to hold the whole signal.